When a top-level window is activated, it moves to the top of its parent's z-order. Any windows it owns, such as dialogs or popups, are left below it. Activating an owner window can therefore hide its own dialog behind it. This is probably visible when an installer's main window is clicked while one of its dialogs is open. Owned windows should always stay above their owner after activation and keep their relative stacking order among themselves.

Right now `activate` unlinks the newly active window from its parent and relinks it at the top with `linkToParent(w, parent, false)`. Nothing else in the sibling list moves. Every window owned by `w` ends up below it. That breaks the expectation that an owned popup is never covered by its owner. Ownership can also be indirect: a dialog opened from a dialog is owned through a chain. So when I decide whether a sibling belongs to `w`, I walk the `owner` handles upward through `window()` until I either reach `w->handle` or run out.

After raising `w`, I go through the parent's `children` and collect every sibling `w` owns, directly or through that chain. I then relink those windows to the top. The order matters. Each relink places the window at the top, so if I go through the collected list in reverse, they end up above `w` in the same relative order they had before. If `w` has no parent, nothing is done. I collect into a `std::vector` first rather than relinking during the loop, because relinking changes the `children` list I would be iterating over. The loop stops when the chain hits a null handle or a handle that no longer maps to a window.

A test should activate an owner that has two owned windows, one of them owned indirectly. It should check that the final order is owner, then the owned windows above it in their original order, and that unrelated siblings stay below.